The week view's data-control error hook still uses the old signal form: it reports the outcome by writing into an integer passed by reference. Other forms are moving to handlers that return their answer. This form should do the same, so every form answers engine errors the same typed way, while still showing the engine's message and leaving the view unchanged.

Today WeekViewForm connects a lambda to DataControl's Error signal. The lambda shows the description through app::tell and then sets its int& response to ui::response::Continue. That signal-with-out-parameter shape is being replaced across the forms. DepartmentsForm, LettersListForm, ReferenceListForm and UsersForm all now register a handler that returns a value. Once Error stops being a signal, this connect probably won't compile at all, so this form has to move with them.

I'll register the same lambda through Data1->setErrorHandler. It keeps the (int, const QString&) parameters and returns ui::ErrorResponse::Handled, which plays the part Continue played. The behaviour I want to keep is that the engine's own text reaches the message dialog and the view stays where it was. A test should trigger a data error and check two things: the message goes out through app::tell with the description unchanged, and the control treats the error as handled instead of raising its default report.